Scanning a sparse disk image for orphaned FAT folders reads every free cluster, holes included, even though holes can only hold zeros. On a large, mostly empty image this takes a long time. The scan should pass over those holes without reading them and still find the same folders.

Today the orphan folder search in find_orphan_folders collects runs of free clusters and reads each run through fat_read_sectors, so a sparse image's holes are read in full. No folder can start in zeros, so that reading is wasted. The source layer should answer where data may next follow an offset, using SEEK_DATA. It should hand back the offset itself whenever skipping is not sound. That covers devices and other non-regular files, a fault plan being armed, an offset beyond INT64_MAX, and any lseek error other than ENXIO. ENXIO means only a hole remains, so the answer is UINT64_MAX. A result from SEEK_DATA should never be allowed to fall below the offset that was asked for.

Above this, the block device, the drive table and the FAT disk hooks each need a way to pass the answer up, converted to sectors. The search turns it into a whole-cluster skip, clamped to cluster_entries. A test should build a hole right before an orphaned folder, then check that the result store matches a dense scan with fewer reads.